On a desktop with a larger font DPI (144, for example), the wide main window comes out wider than a small screen such as 800 pixels. Its right side, frame included, runs off the screen, and the preview and credit lines are cut. The window should stay inside the screen's available area, frame included, even when it is placed partly off-screen. The preview picture should give up the width the screen lacks, and every visible control should lie inside the window.

Today SetInitialSize fixes the wide window's size in one step, using TwipsToPixelsX(10905) as the width. BuildControls gives Image1 and lblCredits[0] fixed geometries built from TwipsToPixelsX(5910). ConnectGames then sets lblStats from the geometries of Image1 and lblCredits[1]. At 144 DPI the designed width scales well past an 800-pixel screen, and nothing compares it against the screen. The window simply overflows, and the controls placed against its right side overflow with it. The fix is not to shrink every control by a DPI factor, since the list and buttons on the left should keep their designed size. Only the preview has slack. So the height should stay fixed as it is now. The preview and everything tied to it should be placed by one routine. The width should then be set to the designed width, capped by the screen's available width less the frame margins. That cap also means lblStats moves out of ConnectGames, into wherever the preview is laid out.

The test pins down several things. It writes a picture for the first game so that Image1 is visible. It moves the window to a negative x and shows it. It checks that the window geometry, with the frame margins of windowHandle() added, fits within the screen's availableGeometry. The width must equal exactly the smaller of the designed width and the available width minus the frame's extra width, so the window neither over-shrinks nor overflows. Every visible direct child of the central widget must lie within the window's rect.

Finally, the preview must stay more than a quarter of its designed width. That guards against a cap that technically fits but leaves the picture useless. The frame margins may only be known after exposure, so the test waits with qWaitForWindowExposed before measuring.